Creating the platform services on Linux can stall startup. The code asks the desktop secret service a question and waits for the reply before it picks a keychain, and the build cannot leave the secret-service code out. Startup should never wait on the keychain. The secret service should still be preferred where a session bus exists, with the on-disk keychain covering whatever it cannot answer. Builds without secret-service support should still work.

Right now `Platform::createDefault` picks one keychain up front. It uses `SecretServiceKeychain` only if `preferSecretService` is set, `SecretServiceKeychain::isSupported()` holds, `DBUS_SESSION_BUS_ADDRESS` is non-empty and `SecretServiceKeychain::probe()` succeeds. Otherwise it uses `FileKeychain`. The probe is a round trip to the secret service that probably blocks, so startup waits on it. It is also all-or-nothing: if the service later fails, nothing falls back to files. The keychain interface is becoming asynchronous (`FileKeychain` now answers through callbacks with a receiver), so a blocking check at construction no longer fits.

My plan is to always build the `FileKeychain`. When the secret service is preferred and a session bus address is set, I hand that file keychain to a `SecretServiceKeychain` that wraps it, so it can fall back per call instead of being probed ahead of time. That means `SecretServiceKeychain`'s constructor has to take the file keychain. Its calls also need a look to confirm they really fall back on failure. I'll pull the choice into a small helper in an anonymous namespace and guard the secret-service include and branch with a build macro, `ZEPHYR_HAVE_QTKEYCHAIN`. The build files need to define that macro when QtKeychain is found. Without it, `preferSecretService` is unused and the result is always files. Tests should show that callers get one answer from a slow keychain, that a refusing keychain still yields a stable id, and that a file keychain keeps the id across data folders. A fallback test for the wrapper would also help.